Two tests in the word list editor test suite have brace-initialised lists of widget names whose layout does not match what the project's formatter produces. The first is the list of locked controls in ModifyModeLocksTheGridAndItsSettings. The second is the list of controls in TheShapeTheLayoutAndTheOptionsStandBesideTheWordsOnOneForm. A formatting check, or anyone running the formatter, gets churn in these tests. The wanted outcome is that both lists are laid out the way the formatter would leave them. The tests must keep the same names, the same order and the same behaviour.

In ModifyModeLocksTheGridAndItsSettings, the range-for over locked widget names starts its initializer list on the same line as the loop header. The list then wraps with a continuation indent. This probably runs past the column limit, or at least differs from the formatter's layout. In TheShapeTheLayoutAndTheOptionsStandBesideTheWordsOnOneForm, the list of names is already split into aligned columns. But the last row's entries ("PlaceEveryWord", "PackingSeconds", "CreateIt", "Cancel") sit in columns that were not widened to fit them, so the alignment is broken. "PlaceEveryWord" is longer than the column it sits in.

The fix is purely about layout. For the first loop, I break after the colon so the brace list starts on its own line under the loop variable. Then it wraps in two rows. For the second, I widen the third column to fit "PlaceEveryWord" and pad "CreateIt" so "Cancel" lines up under the sixth column. I could add formatter-off markers or reorder the names to make the columns tidier. Both would be worse. Markers hide future drift. Reordering changes the order in which the assertions run and report, which the task rules out. I simply let the formatter's output stand, so a later format pass is a no-op.

The edge case to guard is accidentally dropping, duplicating or misspelling a string while re-aligning. Either test would then silently check one control fewer. So I compare the name sets carefully: thirteen locked names in the first loop and twenty-four in the second. The second loop includes "PackingSeconds" and "CreateIt". No production code needs to change. Verification is that the tests still build and pass unchanged, and that running the formatter over the file leaves it untouched.